The audio test suite's private pulse server is always started as the PulseAudio daemon, even on runs meant to exercise PipeWire's pulse server. That leaves the PipeWire path untested. When a run says it is on PipeWire, its tests should start and talk to PipeWire's pulse server instead.

Today PrivateServer::start hands the servers script a flavour argument: "pulse" for Kind::Pulse and "jack" for anything else. A Pulse server is therefore always the daemon, whatever the run is about. The run already names its flavour in the AUR_PULSE_FLAVOUR environment variable, so I'll add a small onPipeWire() helper that checks it for "pipewire". For Pulse servers, start then passes "pipewire" when that holds and "pulse" otherwise. JACK servers are not affected. The helper goes in the support header too, because the few test expectations that differ between the daemon and PipeWire need to branch on the same answer. An unset variable or any other value keeps the daemon, so current runs behave as before.

The servers script has to accept "pipewire" as a flavour and actually bring up PipeWire's pulse server in the temp folder within the 30-second timeout. I still need to check that. A test should confirm that a PipeWire run's private server answers to the pulse client variables and that a PulseDevice gets frames flowing on it.